Keys over fields that may hold a bare year, such as a release date, do not sort a bare year in its place among full dates. They should compare by release order. Files made by earlier versions must still open and get their keys brought up to date, with no data lost and no full rewrite of records.

Today a key's index is built directly on the numeric field column, and the position binds use the raw number. So a bare year sorts by its small value, not by where it falls among dates. The fix is to give such fields a virtual generated column that holds the release order value and to build the index on that column. Virtual avoids rewriting records, and the value is plain integer SQL so any SQLite can read the file. For existing files, createTableSql with the order columns will no longer match the stored definition, so tableState would report Different and refuse the table. I detect the exact old shape (the stored SQL equals the table built without order columns) and report KeysOutdated instead. That reuses the backup-then-rebuild-keys path rather than adding a new state.

In this header I declare lacksOrderColumns and addOrderColumns, and I update the KeysOutdated comment to say what it now also covers. remakeKeys must add the columns after dropping the keys and inside the same restructure transaction. upgradeTable's search-index-only shortcut must not be taken when the columns are missing. The added columns come last, as ALTER TABLE ADD COLUMN places them, so an upgraded table's stored SQL should probably match a freshly created one. Tests should check that a file without order columns upgrades to Current, that the records are unchanged, that a bare year sorts in order among full dates, and that a table with no order columns is untouched.